The window-switching exercise only opens some of the result windows, such as the parts SPL, TL, leak and SPL windows. The AC, PC and SIP data windows and the parts TL-AC and parts TL-damping windows are never opened, so problems that show up only when switching to or from those tabs go unnoticed. The exercise should open these windows too. The SPL window should still end up in front.

The table of name/opener pairs drives which windows get opened before the switching runs. At present it holds partsspl, tl, leak and, last, spl. The comment says spl goes last so its tab is in front during the switch. I am adding the missing windows before spl so that ordering still holds. Each opener should call the window the way the app really does. TL and leak go through OpenDataWindow with index 0. Parts windows go through OpenSingletonWindow. SIP is a DLF data window, so it uses OpenDlfDataWindow. AC and PC are opened with -1, which is probably how the per-part window opens them.

Opening AC alone probably leaves it with no curves. So I cast the result to CACDataGraphDoc and call Calculate(0, 0), which computes one part's curves as a per-part open would. That requires including the CACDataGraphDoc header. The dynamic_cast may return null, for example if the opener fails or returns some other type. In that case I skip Calculate and return null, the same as any other failed opener. The harness probably already handles a null document, but that needs a look. A test should check that every listed window opens and that spl is still the front tab at the end.